Composing a mail with an attachment path that names a named pipe hangs forever, because nothing ever writes to the pipe. Naming a device such as /dev/zero never finishes, because the file never ends. Either way the program stops responding. Any attachment path that is not a regular file should be refused right away and reported as the missing attachment, just as a file that does not exist is reported today.

Right now MailText::Compose opens each attachment with a std::ifstream in binary mode and checks only that the stream opened. Then it reads everything up to end of file through istreambuf_iterator. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never reaches EOF. So a bad attachment name freezes the composer instead of failing. The fix is to read attachments through the shared regular-file reader that file copy and text loading also use now. That reader refuses pipes, sockets and devices without blocking. When it gives back nothing, Compose sets missing to the path and returns false. I prefer this to adding a stat check before the ifstream, because a separate check could race with the open, and it would repeat logic the other callers already share.

The test in this file needs mkfifo, unlink and rmdir, so it includes sys/stat.h and unistd.h. It creates a FIFO inside a temporary directory. For both the FIFO and /dev/zero it checks that Compose returns false without hanging and that missing equals the path given. Afterwards it removes the FIFO and the directory.